There is no frequency range set for the CORVANE-2 tuner. Its terrestrial band begins at 45 MHz, not at the lower edge the other families use. Its satellite band matches the CORVANE-4. Without a matching set, CORVANE-2 tuning has to borrow another family's ranges, so terrestrial requests below 45 MHz are not handled the way this part needs.

Three FamilyRanges sets exist now: kCorvane3Ranges, kCorvane4Ranges and kDv800Ranges. All three share kTerrestrial, which has a lower bound of 5.0 and an upper bound of 862.0. They differ only in the satellite band and the split value. PllBandOf picks terrestrial or satellite with IsSatelliteBand and defaults to kCorvane3Ranges. No set has a 45 MHz terrestrial floor. I am adding a terrestrial band that copies kTerrestrial's other fields exactly, including the 48.25 last field, and raises the lower bound to 45.0. I am not changing kTerrestrial, because the other families depend on it. The CORVANE-2 set pairs this band with kSatellite900 and the 900.0 split, the same as the CORVANE-4.

The header needs a matching extern declaration. Its comment says that requests below 45 fall to 48.25. Whichever code reads these fields probably does that mapping, and I still need to check that it does. A test should confirm that PllBandOf with the new set returns the 45 MHz band for terrestrial and kSatellite900 for 'S'. It should check behaviour at exactly 45, just under 45, and at 862. It should also confirm that the existing families still report a 5.0 lower bound.